The Edit menu shows Undo as Alt+Backspace and Redo as Shift+Alt+Backspace. New users look for Ctrl+Z and Ctrl+Y, the keys every other desktop program shows. The menu should show those familiar keys, and the program's own keys should still work.

In the main form, UndoAction and RedoAction are built with Alt+Backspace and Shift+Alt+Backspace. Then setShortcuts gives each action its full list, with the program's own key first and the common keys after it. Qt treats the first entry of shortcuts() as the action's primary shortcut, and that is the one a menu shows. So the menu shows the program's keys. The smallest fix is to reorder those two lists: Ctrl+Z first for Undo, and Ctrl+Y then Ctrl+Shift+Z for Redo. The Backspace keys go last, so they still trigger the actions. The key passed to MakeWindowAction only matters until setShortcuts replaces the list, so I leave that call alone.

Two tests pin the order. KeysAreBoundToTheMainWindow pairs each action with one key string, probably its primary shortcut. Its Undo and Redo entries must become Ctrl+Z and Ctrl+Y. The FirstMinutes test that compares the full shortcut lists needs the new order. Its check that no other command answers these keys should pass unchanged, because the set of keys stays the same.